The declaration of ChooseLanguage in the header runs past the project's line-length limit, and so do its definition and the definition of PosixLanguagePreferences in the source. These should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and passes formatting checks.

The header declares ChooseLanguage(preferences, available) on one long line, well past the width the rest of the file keeps to. The definition in the source file has the same long signature, and so does PosixLanguagePreferences, whose std::function parameter makes its line long. Nothing here is wrong in behaviour; it is a layout fix. I'm breaking ChooseLanguage after its first parameter and aligning the second under the first. That is the usual clang-format style when both parameters fit that way. PosixLanguagePreferences has a single long parameter, so aligning after the open parenthesis doesn't help. Instead I'm moving the parameter to its own line with a four-space continuation indent.

The header and source signatures must stay identical in types and names so the declaration still matches the definition. The doc comments stay as they are. No test is needed, since no logic changes. A build plus the formatter check should confirm that nothing else exceeds the limit. I may run the formatter over the whole project to catch any other long lines.